Compiling several sources as one translation unit (a unity or jumbo build, used to cut build time) fails. Helpers and constants that each file defines privately under the same name now meet and clash. The clashes are the frame-length constant in the counter and controller simulator tests, the option-fallback helper in two simulators, and the connection result shorthands in two connection sources. The build should succeed whether files are compiled one by one or merged. The tests should keep checking exactly what they check today, and no simulator or connection behaviour should change.

The counter simulator test keeps a file-level constant `kFrame` set to 9, the length of a counter frame. It passes it to every `nextFrame` and `nextFrameWhere` call: in `readSamples`, in the status-frame shape test, in the start/stop sampling test, in the external-clock test and in the status-off test. The controller simulator test has its own `kFrame` set to 5 for its frames. Each is fine in its own translation unit. Once the two files are merged, the same name carries two different values and the compiler rejects the redefinition. Even if it did not, one test would quietly read frames of the wrong length.

The cause is name scope, not logic. A file-local name, or one in an anonymous namespace, is private only to the translation unit. Merging files makes them share one. So I need names that cannot collide, or a single shared definition where the meaning is truly the same.

For the frame lengths the values differ, so one shared constant makes no sense. I could wrap each test in its own named namespace or leave these files out of the merged build. Both add machinery for what is really a naming problem. I will rename them `kCounterFrame` and `kControllerFrame`. That removes the clash and makes every call say which device's frame length it means. The longer name pushes a few lambda arguments past the line limit, so those calls get reflowed. The predicates inside, such as `isStatus(frame) && frame[5] == wanted`, stay as they are.

Where the duplicates are identical, a shared definition is the right fix. `positiveOr` is written the same way in two simulator sources. I will move it into the simulator header as an inline function next to the other parsing helpers, with a one-line comment, and delete the local copies. The `ok` and `error` aliases for `TConnectionError::_ok` and `_error` sit in anonymous namespaces in two connection sources. They move into a small shared header that both include. I still need to check that each header guards against double inclusion and that nothing else in those files defines `ok` or `error` locally. I also need a project-wide search for any other `kFrame` that would hit the same problem. The anonymous-namespace helpers in the counter source, such as `isComponent` and `kCrcLowByte`, may have twins elsewhere. They are worth a look in the same pass.

As edge cases, the renamed constants must keep their exact values, 9 and 5. Every use must switch over, because a leftover `kFrame` in one file could still compile against the other file's definition in a merged build and read the wrong length. The inline `positiveOr` must keep the strict `value > 0.0` test, so zero still falls back.

No test needs new assertions, since behaviour is unchanged. What pins this down is that both simulator test suites pass unchanged in a normal build and in a merged build. A normal build alone would not catch a stale `kFrame` or a duplicate helper, so the merged configuration is the real check.